The similar-name search is cache-bound at around a million names. Every candidate a probe checks costs a lookup into the prepared names for its words and counts. I want the full comparison to run on data the search already holds and can fetch ahead, with identical results.

Today PreparedNames::Similar takes two name indices. It looks up Words(first) and Words(second) and reads wordCounts_ for both. It then merges the two sorted word lists by id and returns true when twice the matches exceed the larger count. The search only knows candidates by index, so every candidate that passes the signature filter calls back into the prepared names. That is a cache miss on those tables, and the search cannot prefetch it because it never holds the pointers itself.

I plan to split the comparison into a static SimilarWords that takes two spans and two counts. The index form stays as an inline wrapper, so existing callers keep working unchanged. The search can then store each name's distinct-word pointer and count in its NameInfo. It can also keep the anchor's span in the Probe, and fetch both info and words a few entries ahead. The spans must stay valid, since the prepared names take no new names once the info is built. A test should check that SimilarWords and Similar agree on the threshold, including the exact half case, which must return false.